When saving the settings file or the metadata cache fails (for example on a full disk), the status line reports it once. After that nothing happens until some later change triggers another save, and the message is dismissed like any other. The user should be told at once, the save should be retried by itself, and the status line should keep showing which stored file is still unwritten until it is written. That message should also follow a change of language.

Today the view model connects Defaults::saveFinished to a lambda that calls showStatus with settingsNotSaved on failure. persistMetadataCache passes a failure callback that shows cacheNotSaved. Both rely on a later change to write again, and the dismiss timer clears the line to an empty message. So a failed save gets no retry of its own, and nothing lasting says that data is still unsaved. I plan to give each stored file its own SaveRetry, scheduled on m_scheduler, that reruns m_defaults.saveNow() or persistMetadataCache(). Every save outcome then goes through one finishStoredSave(retry, written). A failure is shown at once and the retry is armed. A success releases it. The cache save callback has to pass a bool for this. Because each cache save writes the whole cache, a retry picks up the library as it is at that moment.

When the dismiss timer fires it should run settleStatus instead of clearing the line. That rests on unsavedFilesMessage, with the settings ahead of the cache, or on nothing. The m_statusShowsUnsavedFiles flag lets setLanguageSetting rebuild that message in the new language. Tests should cover these cases: a failure followed by success clears the resting message; both files failing shows the settings first; the language switch updates the message.